The slow control loop in the firmware model forms several sums of feed-forward and controller terms, such as speed and acceleration feed-forward and the proportional-plus-integral speed output. It currently does this by widening every operand to 128 bits, adding, and limiting the result back into the range a Q16 signal can carry. This loop runs every slow tick of every simulation, and the wide arithmetic is heavier than the job needs. The sums should be produced more cheaply, and every result should stay bit-identical to today's, including the saturated ones.

Today each of these sums goes through `Saturate(static_cast<i128>(a) + b)`. Both operands are i64, so the sum is exact in 128 bits. `Clamp` then limits it to ±2^60 and narrows it back to i64. The same pattern appears four times in `SlowLoop`: the speed feed-forward in the position loop, the acceleration feed-forward in both the position and speed branches, and the kps term plus `spd_int_ >> 32`. The 128-bit add-and-compare sits on the hot path for no real reason. Nearly all sums fit easily in 64 bits, and the cap is far below the 64-bit range.

I plan a 64-bit helper built on `__builtin_add_overflow`. When the add does not overflow, the i64 sum equals the exact sum, so clamping it to the same cap gives the same value `Saturate` would. When it does overflow, the true sum has magnitude at least 2^63, well beyond 2^60, so the answer is the cap with the sign of the sum. Signed overflow only happens when both operands share a sign, so testing the sign of `b` alone picks the correct end. I also lift the cap into a named constant so both helpers share it. `Saturate` stays for any other callers, which still need a check. I considered pre-clamping the operands to the cap before adding, but that adds work on the common path. Keeping i128 and relying on the compiler was the status quo.

I need to confirm that the i64 overload of `Clamp` is a symmetric clamp to [-cap, cap], as the i128 one is. The existing `Clamp(..., limit << kFrac)` calls suggest it is. The edge cases are INT64_MIN and INT64_MAX as operands, sums landing exactly on ±2^60 or one past it, and mixed-sign pairs near the extremes, which can never overflow.

A test should compare the new helper against `Saturate(i128(a) + b)` over random pairs and all of those edge values. It should also check that a slow-loop simulation produces unchanged `iq_ref_` traces.